If the calibration file or the algorithm parameters file is a FIFO rather than a regular file, starting depth capture can hang indefinitely. This applies to the calibration or parameters in the working directory and to the parameters in the engine's configuration directory. A stray named pipe, or something placed there on purpose, should never be able to stall `start`. Start should return promptly and report that it skipped the file because it is not a regular file. The depth output should still match the scene. The parameters file that start writes in the working directory should end up as an ordinary file.

Start touches three names. It reads the calibration, `cali.bin`. It reads the algorithm parameters, `ConfigAlgorithm.json`, from both the working directory and the configuration directory set through `CONFIG_DIR_EXT`. It also writes a parameters file into the working directory. The kit configuration loader, `loadEvkConfig`, already refuses anything that `stat` does not report as a regular file of at most 16 MiB. However, it then reopens the path by name with an `ifstream`, so the check and the open can see different objects. The algorithm config reader has only LOADED, MISSING and MALFORMED outcomes, so it has no way to say "this is not a file". Opening a FIFO for reading or writing with no peer blocks in `open`. That is probably where start stalls today.

The fix is to open once, without waiting, and to classify what was actually opened rather than what was stat'ed beforehand. The configuration loader moves to a shared `openRegularFile` that returns a descriptor plus the size, or an error message. It then reads with `read`, retrying on EINTR and truncating to what was read if the file shrank in the meantime. `readAlgorithmConfig` gains a NOT_A_FILE outcome so the caller can say what it skipped and keep the defaults. A stat-then-open check like the one in `loadEvkConfig` is not enough, because the open itself can still block.

There are edge cases. For a FIFO in the working directory's `ConfigAlgorithm.json`, start should not report anything. It simply ends up with a regular file in that place, probably by writing elsewhere and renaming, or by removing the non-file first. I still need to check how that write is done today. For `cali.bin` and the engine directory's parameters, the message should contain the path and "is not a regular file". Depth must still come out close to the scene, because defaults and the kit's own calibration path should carry it.

Other callers of the calibration read, and any other place that opens these names, still need a look to make sure they go through the same non-blocking open. The `StderrCapture`-based message wording has to stay stable for the test.

The test loops over the three FIFO placements, each in a fresh temporary work directory with an `engine` subdirectory. It runs `start` inside a bounded call, so a regression fails instead of hanging the suite, presumably by unblocking the FIFO when the call overruns. It checks that start returns 0 and that a frame arrives. It checks that the worst depth error stays below 10 against the truth image. It checks that the expected complaint appears where one is due. Finally, it checks with `lstat` that the working directory's `ConfigAlgorithm.json` is a regular file afterwards.